The date and time labels in the chat UI are never translated: relative times ("%0 before Min"), month/day and full dates, the AM/PM prefix and weekday names show up as raw source keys in every language. The attachment words "image", "video" and "file" have the same problem. The cause is that lupdate never extracts these strings, so they never reach the translation files and translators cannot see them. Every one of these strings should appear in the translation catalogue under the right context, so localized builds show proper text. Untranslated builds must behave exactly as they do today.

The formatting helpers here, such as FormatRelativeTime, FormatFullDate, FormatAmPmTime, FormatMonthDay, FormatListTime and WeekdayName, pass bare string literals to a local Tr helper and then fill in the placeholders with arg(). At runtime Tr probably forwards to QCoreApplication::translate under a fixed context, which I still need to confirm. If a translation were loaded, the lookup would work. The trouble is at extraction time. lupdate only recognises tr(), translate() and the QT_*_NOOP markers. It does not know about a project-specific Tr, so none of these literals end up in the .ts files. Translators never see them, and users get the keys verbatim.

The attachment summary in the other file fails for a related reason. It picks a const char* from a ternary and then calls QCoreApplication::translate("QObject", word). Because the argument is a variable and not a literal, lupdate has nothing to extract there either.

My fix is to mark each literal with QT_TRANSLATE_NOOP and give it an explicit context. For the attachment words the context is "QObject", matching the translate call that already exists. For the date helpers it is "HeadWidget". That context must be exactly the one Tr uses at runtime. If the two differ, lupdate files the entries under one context while the lookup searches another, and nothing changes for the user. So before I commit to "HeadWidget" I need to check Tr's definition, and probably the existing .ts files as well. QT_TRANSLATE_NOOP expands to its second argument, so runtime behaviour is unchanged: Tr still gets the same literal, and the arg() substitutions and their order are untouched.

I considered two alternatives. I could teach lupdate about Tr through a function alias in the project configuration. However, an alias maps Tr onto tr or translate semantics, and a free function has no class context for tr to use, so the context would be ambiguous. I could also drop Tr and call QCoreApplication::translate directly everywhere. That duplicates the context string at eighteen call sites and makes the helper pointless. Wrapping the literals keeps the helper and makes the context visible to the extraction tool, with the smallest change.

I am deliberately leaving every source text as it is, including the odd "tus" for Tuesday and the placeholder layouts. The source text is the translation key, so changing it would orphan any entries that already exist. Translators can render "tus" correctly. Some strings repeat, such as "AM %0:" and "PM %0:", which each appear in two branches of FormatAmPmTime. lupdate merges identical source/context pairs, so each becomes a single entry. The default "invalid" branch in WeekdayName stays untranslated as a QStringLiteral, which is fine for a value that should never be displayed.

Besides this file, the .ts catalogues need regenerating with lupdate so the new entries appear. Existing "HeadWidget" and "QObject" translations should be filled in, and the .qm files rebuilt. Other places that call Tr, or translate with a non-literal argument, should get the same check.

A test should pin down two things. First, with no translator installed, the output of these functions should be byte-identical to today's: for example, an age of 45 seconds gives "45 before Sec", and hour 0 gives the "AM 12:" prefix. Second, with a test translator loaded for the "HeadWidget" and "QObject" contexts, the same calls should return the translated forms. A check that the regenerated .ts file contains these source strings under the expected contexts would catch any future regression in extraction.